Today a user can block only through the user-list block button, which asks first. A control client needs to block and unblock an identifier directly, with no question. Any linked peer with that identifier must be told at once, and the client must learn when unblocking an identifier that was never blocked.

Today the class blocks in two ways. blockPeer works on a control-link index, and blockIdentifier records a bare identifier, saves the list and emits userListChanged. The only public entry is userBlockButtonClicked, which is keyed by a user-list address and asks before blocking. A caller that holds only a peer identifier has no index. So I need a lookup, linkOf, that walks m_connections.controlLinks() and returns the index whose record's peerId matches, or -1.

blockById goes through blockPeer when the identifier is linked and not already blocked, so the peer is told the same way the button path does it. Otherwise it falls back to blockIdentifier. unblockById returns false when m_list does not hold the identifier. If it is linked it uses unblockPeer. If not, it calls removeFirst on the list, saves it and emits userListChanged, which matches blockIdentifier. Tests should pin down the false return, the linked versus unlinked paths, and that blocking an already-blocked linked peer does not call blockPeer.